When a file can't be opened, the program can barely say why. Some causes share one outcome: an oversized file counts as unreadable, and a DOCTYPE and too many elements are both just "refused." So the message to the user can't name the real cause. There are also inputs no limit covers yet. These are elements nested very deep, elements with huge numbers of attributes, and documents declaring thousands of namespaces, and libxml2 can spend minutes on any of them. A project file whose elements sit in a namespace should also be rejected, because the report stylesheet expects none. Each refusal should carry its own reason.

Right now `resultado_da_carga` has five values: carregado, inexistente, ilegivel, mal_formado, and recusado. `recusado` covers both "has a DOCTYPE" and "too many elements". `ler_arquivo_comum` returns `ilegivel` for a file over `limite_de_bytes_de_um_arquivo`, the same as for a folder or FIFO. `ler_xml_sem_doctype` takes a `bool& recusado`. So the caller knows only that something was refused, not what. The code that opens a project can't tell the user "it's over 64 MB" apart from "it's a directory" or "it has a DOCTYPE".

I'll split the enum into one value per cause: grande_demais, com_doctype, elementos_demais, profundo_demais, atributos_demais and espacos_de_nomes_demais. `leitura_de_arquivo` gets its own grande_demais, and the size refusal still happens before any byte is read. The bool out-parameter of `ler_xml_sem_doctype` becomes a `resultado_da_carga&`, so the reader reports the exact reason directly and no flag has to be mapped back. Each value gets a comment in the header, because the project loader will switch over all of them to build its message.

The new limits come from what libxml2 does with hostile input. Depth can be checked during parsing, the same way the element counts already are. I'll set `limite_de_profundidade_de_um_documento` to 100, far above the three levels of a project and the roughly fifteen of the stylesheet. Attributes are different. libxml2 builds an element in time quadratic in its attribute count, so a check that runs after parsing comes too late. They have to be counted beforehand, in a pass over the raw text that goes tag by tag and stops at the first element over `limite_de_atributos_de_um_elemento`, which is 100. Namespace declarations cause the same kind of slowdown, because every prefixed name is looked up among all declarations in scope. The same pass counts them against a document-wide limit of 20; a project declares none and the stylesheet declares two.

That pre-pass has edge cases. It must skip comments, processing instructions and CDATA whole, as the parser does. Anything it can't read with certainty, such as a "<" inside an attribute value, an attribute without "=" or quotes, or a forbidden character, can't appear in a well-formed document, so it should refuse there. Otherwise libxml2's error recovery could build an element the pass never counted. A text that ends mid-tag is left for the parser to reject. Encoding matters too. The pass must read UTF-8 when the document is UTF-8 and one byte per character otherwise, and other encodings such as UTF-16 probably need converting first. That part still needs a look.

The project loader also needs a helper that finds a namespaced element. `espaco_de_nomes_de_um_elemento` returns the namespace URI of the first element in document order that has one, or "" if none do. Then the project opener can reject a file whose elements carry a namespace. Every caller that compared against `recusado` or passed the bool has to be updated.

Tests should pin the exact value for each case. An oversized file must give grande_demais and leave the buffer untouched. DOCTYPE must give com_doctype. Children past the limit, and past the total, must give elementos_demais. Each new limit needs a case exactly at the limit that loads and one just past it that is refused, for depth, attributes (with varied spacing and value forms), and namespace declarations. The same cases should also run in UTF-16 to show the encoding is handled.